The production forecast screen breaks on two inputs. A Qtd_Hora such as 0,00001, which the field shows as 0,000, gets past the "Qtd.por Hora inválida" refusal. A quantity too large for the arithmetic is not turned away cleanly. Both should be refused with a clear message instead of producing nonsense or a crash.

Today horasNecessarias returns nullopt only when quantidade or qtdHora is not above 0. Otherwise it divides Decimal4::fromDouble(quantidade) by Decimal4::fromDouble(qtdHora). A qtdHora below the fourth decimal probably becomes a zero Decimal4, so the divisor is zero. A huge quantity can make the Decimal4 arithmetic throw std::overflow_error. The save path dereferences the optional without checking it. The validation in confereProducaoPorHora compares the raw double against 0, so 0,00001 passes even though the user sees 0,000.

I will have horasNecessarias return nullopt for a zero Decimal4 divisor and for overflow, and update its comment to say so. Callers then get one uniform "can't compute". At save time that becomes a refusal on Quantidade. I will also declare a helper that rounds Qtd_Hora to the three decimals the field displays. The validation can then judge what the user actually sees rather than the typed double. Tests should cover 0,00001 being refused as "Qtd.por Hora inválida" and a 17-digit quantity being refused with the field-limit error.